Opening a picture as a fresh paper is hard-wired into the paste-from-clipboard action. Creating a paper sized to a picture and placing that picture into its current layer should be reusable, so other actions can open pictures as new papers the same way the clipboard does.

Today pasteAsNewPaper does everything inline. It calls main.newPaper with the "Clipboard" title and the image's width and height, and returns early if no window comes back. It then builds a TImagePlacement aimed at the window's currentLayerIndex, moves the image into it, and runs placeImage with placeEvent::intoLayer through runPaperEdit. None of this depends on the clipboard except the title and where the image comes from, so I want to pull it out into this file next to runPaperEdit, taking the main form, a title and a TMTC by value.

The helper returns the window pointer, or nullptr when newPaper fails, so callers can act on the new paper or notice failure. The image is moved into the placement, and width and height are read before the move. pasteAsNewPaper keeps its no-picture warning and simply forwards its title and moved image. The helper probably needs a declaration in a header so the other file can see it. A test should confirm that the paper's size matches the picture, that the picture lands in the current layer, and that a failed newPaper yields nullptr with no edit run.